When the wall clock is changed or the computer wakes from sleep, the status window keeps showing stale activities until its next timer fires. A notification that was due while the computer slept may also come late. The window should look at the clock again right after such an event, so what it shows and sends stays current.

Right now main builds Form1, shows it and enters app.exec(). Nothing tells the window when the system clock jumps or the machine resumes. Its timers only re-evaluate on their own schedule: the minute refresh and the precise single-shot one aimed at the next opening or warning. After a suspend or a manual clock change, both the labels and the timing of notifications drift. Form1 is getting a public LookAgain that simply re-evaluates and reports. In main I want to subscribe to clock-set and sleep/wake events and call form1.LookAgain() when one arrives. I keep the returned watcher object alive until exec returns.

The watcher probably talks to the system bus on Linux, which may be slow to answer. So I don't create it before show(). I defer it with QTimer::singleShot(0, &form1, ...) so the window appears first. Using form1 as the context means the lambda never runs if the window is gone. The watcher is declared before exec and outlives the loop, so capturing by reference is fine. The headers also move: ActivityNotifications and PlatformChoice now live under desktop and StatusBoard under status. A test should check that a simulated wake or clock change triggers exactly one fresh evaluation.